On the PostgreSQL store, a stock search costs several round trips. The exact-code lookup, the code-prefix lookup and the word search each go to the server separately, and the code lookups run even when the text cannot be a code. With many workers on one server, this makes every search slower than it needs to be. The search should be a single statement on PostgreSQL. It must give exactly the same answer and the same rules as the SQLite path: exact codes first, then code prefixes that look like codes, then items matching every word, without repeats and at most the limit.

Today `stokAra` runs the same code steps for both stores. It sends one query for an exact `kod` match. If there is still room and the prefix looks like a code (three or more characters with a digit), it sends a range query on `stok_kod`. Only after those does the PostgreSQL branch send a third query using `pg::kelimeAramaSql()` and `pg::tsSorgusu`, with the limit pushed up by the ids already collected. The caller de-duplicates through `topla`. So one search can mean three prepared statements and three server round trips. The whole idea of the PostgreSQL branch is to keep nothing between searches, and paying per-query latency adds up across it.

I want the PostgreSQL branch to come first and do everything in one statement. I'll replace `kelimeAramaSql` with `pg::aramaSorgusu(kod, onek, ifade, sinir, siraliTarama)`. It returns the SQL together with its bound values in order, so the caller just binds them in a loop and reads ids. Inside the SQL, the exact code comes first, then prefixes (only when `onek`), then the word matches, with repeats removed and the result capped at `sinir`. Doing this in one statement also moves the de-duplication and the ordering onto the server, so `topla` isn't needed there.

The "looks like a code" rule now has two users: the SQLite path and the flag passed to `aramaSorgusu`. So I'll pull it out into a small helper `kodOnekiOlur` in an anonymous namespace. An empty `kod` or an empty word query should both be handled inside the statement; the caller passes `ifade.value_or(QString())` and lets an empty string mean no words. For the word part, `aramaSorgusu` walks the first items in item order, then picks between carrying on in order and using the GIN index. The `siraliTarama` parameter controls how long that first walk is, with 0 meaning the built-in number.

The test has to pin down that every path gives the same result. It runs a set of phrases: single words, multi-word queries, Turkish letters, prefixes like "kl", and phrases that touch many items. For each one, the result with a walk long enough to see everything must equal the results with walks of 1, 2, 3, 5 and 20. The test is skipped on SQLite, which has only one way. The header comment for `aramaSorgusu` needs to describe this contract. The existing case-and-Turkish-letter test should still pass through the new path unchanged.